The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter lays them out. Trailing comments are also misaligned in places. Running the formatter over these files therefore produces changes that have nothing to do with behaviour. That noise gets mixed into unrelated diffs and makes real changes harder to review.

The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. A later formatting pass should then be a no-op.

In this file, most of the drift is in two places. The first is the `on_gui_thread` helper and the `carried` wrappers built on it. The second is the `connect` calls in `build_partition_page` and `build_boot_page`. `on_gui_thread` and its callers pass a lambda that is not the last argument, followed by a fallback or a connection type. The formatter wants such a call broken after the opening parenthesis, with the remaining arguments on a continuation line, even when the whole call would fit. The `textEdited` connections end with a long lambda, so their lines run past the limit and need the lambda moved to its own aligned line.

I am letting the formatter's output decide the layout instead of hand-wrapping or fencing these regions off with format-disable comments. Hand-wrapping would drift again on the next run. Disabling formatting would leave the rest of the codebase inconsistent with these spots.

The companion files get the same treatment. The `EditorWindow` constructor declaration in the header fits on one line once rejoined, and the trailing comments on the `edits_`, `labels_` and `bootable_` maps realign. The rollback page windows rewrap their long `page_button` and `text_label` calls and the ternary in `page_result`. The `kUnavailable` initializer is repacked the way the formatter places it.

The main risk is an accidental token change while rewrapping. Every lambda capture, argument order and fallback value must stay exactly as it is. That matters most for the by-reference captures used with `Qt::BlockingQueuedConnection`, whose correctness depends on the call blocking. The check is that the code still builds and the existing tests behave identically. Beyond that, a formatter run over these files should produce no further changes.